The test that keeps whole-table reads to a known list of everyone fails in two ways. The renters grid statement now formats the from-date and is split across lines, so the listed text no longer matches what the grid sends. Also, paged reads that end in "limit N offset M" are flagged as whole scans even though they stop after one page. The list and the check should match real behaviour, so true whole reads are still caught without false alarms.

The check runs EXPLAIN QUERY PLAN on each statement and collects every SCAN or SEARCH target, and anything that reads a whole table must appear in kListsOfEveryone. The renters grid entry there holds the old select, with a bare Fromdate and no space after "RID,". The grid now formats the date as 'dd-MM-yyyy' under FromDate, so I rewrite the entry to match that text exactly, split over two literals. I also widen the comment to cover name searches and pages. The search entry probably lives in the part of the list not touched here, and that still needs a look.

For pages, a statement that ends in "limit <n> offset <n>" reads a bounded slice, but only when SQLite can walk an index in the wanted order. If the plan shows a TEMP B-TREE, the engine has to read every row before it can sort, so the page costs a whole scan anyway. I therefore return an empty list only when the limit/offset regex matches at the end of the text and no plan row's detail mentions TEMP B-TREE. That beats listing every paged statement by name, and it is stricter than excusing anything that merely contains LIMIT. A test should pin three cases: an ordered page served by an index passes, the same page with an ORDER BY that forces a temp sort is still reported, and the new grid text is accepted.